When the meter shows up on the USB bus but its device node cannot be opened for lack of read/write permission (a typical Linux setup with no udev rule), the app just sits there looking disconnected and gives no reason. It should tell the user, in the interface's language, which node was refused and that installing the udev rule and replugging fixes it. The message should clear once the meter opens. A meter that reports an empty serial number must also still connect and show a blank serial.

Right now USBThread::openDevice calls hid_open(vid, pid, nullptr). When that fails it returns false and retries, so a permission refusal can't be told apart from "no meter" and there is no path to report. My plan is to enumerate the devices myself, take the first listed as hid_open would, open it with hid_open_path and keep errno. If errno is EACCES or EPERM, or access() refuses R/W on a real "/" node, the worker emits a new usb_access_denied signal with the node. It emits only once per node so the retry loop doesn't flood the UI, and it clears that state after a successful open. Opening by path also leaves the serial out of the match entirely. That matters for the serial-less meter case.

MainDialog keeps the denied node, puts a translated hint in label_left_tips, and clears it in usbconnect. The simulator needs a way to refuse opens with EACCES. Tests should pin several things: the tip contains the sim node and "udev", there are no device entries, usb_state stays 1, and after the refusal is lifted the meter opens and the tip empties. They should also check that an empty serial still gives one entry with a blank serial label.